The current-accounts export still has no builder for the commitment issuance record (EmissaoEmpenho), so a whole document reports it as missing. Building it needs numeric fields from the journal (CONDIA_TCE) written as whole numbers with at least two digits, such as "07". Today a blank or non-numeric value in those journal columns either breaks the SQL cast or goes out silently as bad data. Non-numeric values in those columns should be reported, one line per posting naming the column, the value and the control number, and counted as errors. Blank values should simply be left empty.

The shared helpers already include SqlInteiro, which turns a court code into an integer and gives NULL when blank. There is nothing yet that formats a journal number to a fixed minimum width, and nothing that lists the postings whose columns are not numbers. I am adding both here so the commitment record can use them. The other kinds can use them later too. In SqlDoisDigitos I trim the value as VARCHAR(20) and only cast it when it matches SIMILAR TO '[0-9]{1,9}'. That bound keeps the INTEGER cast from overflowing. Anything else, blank included, falls through the CASE to NULL. Casting to integer and back strips leading zeros, so "007" comes out as "07". I pad with LPAD to MAXVALUE(2, CHAR_LENGTH(n)) rather than a fixed 2, because LPAD to a shorter length would probably cut "123" down.

VerificaNumeros uses the same trim and the same pattern. If the two used different rules, a value could come out NULL with no message about it. For each column it selects the SEQUENCIA and the trimmed value of the kind's postings in the period. It joins CONPLA_TCE and TABEMPRESA the way the other checks do, filters on ESPECIFIC LIKE :ESPECIFIC and condicaoPeriodo(), and skips empty strings, so blanks are not errors. c.liga binds the parameters. Each hit adds a memo line under the prefix and calls marcaErro.

Elsewhere, primeiroPasso now returns a bool so that a first step can end the builder like a cancel. Probably the commitment kind runs this check there. The revenue identifier's step is wrapped to return true, and the empty TiposCCEmpenho stub goes away. The whole-document test now expects ReforcoEmpenho to be the first missing kind. Tests should pin "7" to "07", "123" to "123" and "007" to "07", and blank and "12a" to NULL. A ten-digit value should be NULL and reported. A non-numeric value should produce exactly one message with its control number, and a blank one none.